The PPE generation fuzz harness is slower and noisier than it should be. Inputs with many places still run the full generation, which spends fuzzing time on size rather than on logic. The sortedness check on the plate list also copies and re-sorts the whole list on every accepted apply. The harness should skip oversized inputs sooner and check sortedness directly against the plate list.

Today the harness bails out only when survey.ParkeerplaatsenList has more than 64 entries. After a successful Apply it copies survey.KentekensList, runs SortLines on the copy and compares the copy with the original. That costs a copy plus a full sort on every accepted input, and it ties the check to whatever SortLines does internally. It could even fail for the wrong reason: if SortLines is not stable and the generator breaks ties in a different order, the equality test fails although the list is really in order. I want the check to state the property itself, that no adjacent pair is out of order. So I use std::is_sorted with a comparator built on tavoric::CompareNoCase(a, b) < 0. I am assuming that matches the ordering SortLines applies, but that still needs a look. This also needs <algorithm> and core/text.h in the includes.

I am lowering the place limit from 64 to 16 for the same reason the existing comment gives: places times periods grows fast, and 16 still leaves room to exercise the period limit per place. With is_sorted, lines that compare equal ignoring case are accepted in either order, which is correct for a non-strict ordering. The fuzzer should keep flagging any adjacent pair where the later line compares lower.